Assigning a message into a user buffer that is too small has only one covered outcome: a clean source whose data fits only partly gives the truncation warning (1, 6115) and a 16-byte message. Nothing covers the harder case, where the source's cursor also lies beyond what the small buffer can hold. There the cursor move should fail, and that failure (2, 6112) must be what the target reports. It must not drop back to the warning, and a later successful step must not wipe it. This is a precedence rule callers rely on, so it needs a test.

Today the assignment test writes sixteen-plus bytes into a clean message and assigns it into a ZroMsg that uses a 16-byte user buffer. It then expects codes 1/6115, a message length of 16 and the first 16 bytes copied. The test never sets the source's data offset. Whether the cursor move succeeds therefore depends on where write leaves the cursor, which is probably at the end of the data. So the first case passes only because of something the test does not state. I want that case to put the cursor at 0 on purpose, so it checks the plain truncation warning and nothing else.

The new case reuses the same clean source with its data offset set to sizeof bytes, which is past the 16 bytes that fit. Assignment then runs several steps, and each one can leave codes. Truncating the copy gives the 6115 warning. Moving the cursor to the source's offset should fail with 2/6112. Copying the tracker data has no problem of its own and yields 0/0. The rule under test is that the most severe code wins. The failure outranks the warning, and the tracker copy's clean result must not overwrite it just because it runs last. If operator= simply takes the codes of its final step, it reports 0/0. I still need to check that the implementation merges by severity for each step, and that the tracker's codes are combined rather than assigned. If they are assigned, operator= needs a fix as well as the test.

For edge cases, the message length should still be 16 after the failed cursor move, because the truncated data did land. I use a fresh user2 on the same small buffer so that no codes carry over from the first assignment. I do not assert anything about the cursor position after the failure, because I am not sure what it should be.

While in these files I am also tidying formatting to a consistent line width: the descriptor word tables, the accessor comments in the header, and a few wrapped signatures and the text-field macro. In the tracker test, the ZroBin argument is built before clearEvents. That way any events from building the value are cleared, and the test checks only what the setter itself emits.